The atomic file writer in the report code and the CLI's result output each carry their own private copy of the same write-error message and of the same errno-to-text helper. Only one copy should exist, so the wording of "could not write file" errors and of the system's reasons stays identical in both places and cannot drift apart.

At present the report file keeps WriteError and SystemReason in an anonymous namespace, so nothing outside that file can reach them. The CLI's result output defines its own copies in its own anonymous namespace, with the same Russian message and the same call to std::system_category().message. I move both helpers out of the anonymous namespace into report and declare them in the atomic-file header beside WriteFileAtomically. The exported error builder is named FileWriteError, which reads better from outside the report namespace. Inside the report file I keep a local alias WriteError, and the CLI side can do the same, so existing call sites stay as they are.

The CLI file then includes the atomic-file header, drops its copies, and aliases the report versions. The header needs <stdexcept> for the return type. Messages are unchanged. A test should check that a write failure from either path still names the file and gives the system's reason in the same format.